Choosing BMP in the save dialog forces the size to pixels. When I then switch back to PDF or SVG, the millimetre size I had entered is lost. Going back should restore the unit and the size I typed. If I changed the pixel value while on BMP, that value should carry over, converted to millimetres.

Today 大小编辑器::只用像素 does two things when pixels are forced. It switches 单位框 to index 0 and disables the unit and resolution boxes. When the restriction is lifted it only re-enables those boxes. So the unit stays on pixels, and the side length is whatever the conversion to pixels left behind. Converting 30 mm gives a rounded pixel count (354), and converting back comes out near 29.97 mm rather than 30. A plain switch back to millimetres would therefore still drift. For the same reason I want the SVG test to expect exactly 30.

My plan is to remember the size from 大小() just before forcing pixels, and also the pixel value that results. On release I switch the unit back to index 1. If the pixel count is unchanged, I put back the saved 边长 exactly. If the user typed a new pixel count, I let the unit change convert it, so 189 px becomes about 50 mm at 96 dpi. Index 1 is taken to be millimetres. It probably needs a look whether the saved unit could ever be something else.

Releasing when nothing was forced restores nothing, because there is no saved size. I clear the saved size before changing the unit, in case the change signals re-enter this code.

The tests should check both round trips. One goes PDF 30 mm, then BMP, then PDF, and expects exactly 30 mm with the unit box enabled. The other types 189 px on BMP, switches to SVG, and expects about 50 mm.